Switching the file list between its view styles, especially into or out of Thumbnails in a large folder, is sluggish and can flicker: the list and details views seem to fight over the space for a moment, and the whole desktop slows down while thumbnails decode. Style changes should swap the view in place, with no visible relayout, and thumbnail work should leave the interface and other applications responsive.

Today the file list puts listView_ and detailsView_ in the same QVBoxLayout, and applyStyle shows one and hides the other with setVisible. Each style switch that changes between the two views therefore triggers a relayout. Depending on the order of the two calls, both views may be visible for a moment and share the height, which fits the flicker. I want a QStackedWidget that owns both views, so that applyStyle only calls setCurrentWidget and the layout never changes. The header needs a views_ member and a forward declaration for it. The second cost is in SetThumbnails. Besides clearing pixmaps_, it emits dataChanged for DecorationRole over every row of the current folder. That makes the views re-query the decoration of every row, probably queueing thumbnail decodes for rows nobody can see. A style change already repaints the current view, so the decoration is read again anyway. I can drop the emit and the early return, and just set the flag and clear the cache. That clears pixmaps_ on every applyStyle call, which I expect is cheap.

Separately, the loader's default thread count of idealThreadCount minus one leaves almost no processors for the GUI thread. Half the cores, still clamped between 1 and 8, is fairer, and the constructor comment must say so. A test should check that after each style change exactly the expected view is current, that Thumbnails still produces thumbnail decorations, and that toggling the style emits no folder-wide dataChanged.